The scale program's main window has no unattended mode today. A scheduled or scripted start cannot import the host file, keep a backup of it and send to the scales without someone at the screen. It also cannot go back to the network scales that missed the last sending.

Starting the program with "auto" as its first argument should do all of that on its own and then close. It should report through the exit code how the run went: 0 when it completed, 1 when an error ended it, and 2 when it completed but the sending did not reach every scale.

While the program stays open, timed runs should count down in the window and pause while the user is busy in the import window, the send dialog or the scale tree. The send and import actions should be available from the window too.

Right now the main window can only build its views, the scale tree and the menu actions, and everything waits for the user. Its constructor takes only the arguments and the parent, so there is no way to point the sending at other scale families, which a test needs. The work of the run itself, importing each present file, renaming it to its backup and sending when OTO_GONDER is set, lives in a separate AutoRun class. Its import, send and resend hooks fall back to the store's real windows and transfers through useStoreDefaults. The window's job is to own an AutoRun and drive it.

I'll give the constructor an optional SendTargets pointer and pass it on to useStoreDefaults, with null meaning the store's real transfers. The countdowns object gets its panel-text and run callbacks wired to two new labels and to AutoImportAndSend and AutoControlAndSend. Three timers go on the window. RunTimer ticks every second for the countdowns. AutoStart fires once the event loop is running. PrgClose closes the program after an "auto" run. I'm keeping AutoRun as a separate, hook-driven class rather than putting the import and send logic in the window, because it can then be tested without dialogs.

The "auto" run happens in FormCreate, before the first show. That means the comms folder (MX100_Path) and the AC4000 flag have to be read first, or the files land in the startup folder. A DbError while reading them only shows a message. After an error the window stays open so the user can see it, except when headless, where nobody is there, so PrgClose starts anyway and the error shows in the exit code. The exit code needs three values: 0, 1 for an error, and 2 when the run completed but the send did not reach every scale. A private runAuto takes a pointer to an AutoRun step returning an End, so only the import run, and not AutoRun's void AutoControlAndSend, can go through it into the exit code. pauseTimer and resumeTimer keep a depth count, so nested dialogs resume the timer only once the last one closes. ATeraziExportExecute and ADosyadanAlExecute become public so they can be driven from tests, and the source file needs matching actions on F1 and F5.

Tests should pin down the following. The exit code after a completed run, after an import error and after a partial send. That PrgClose stays stopped after an error unless headless. That the countdown text reaches the import and control panels. That the timer stays paused across nested pause calls and only restarts on the matching resume.